When a record is read from a download bundle, its files are unpacked into the program's private folder, so saves default there and the bundle file is not treated as part of the record. Saves should default to the bundle's folder, and the bundle itself must never be written over. This should still hold after the record's names are put back following a load that does not go through.

RecordNames takes a copy of the record's naming state: ChannelCount, ComponentPaths, ComponentNames and RecordBaseName. RestoreTo writes those four back into the RecordSet. RecordSet is gaining BundlePath, and UserFolder and RecordFileAt both read it. If the snapshot leaves it out, a restore brings back one record's component paths alongside whatever BundlePath the interrupted load left behind. A loader such as LoadHiroshimaRecord clears BundlePath before it is done, so a restored bundle record would then save into the private unpack folder and no longer guard the bundle file. The reverse can happen too: a disk record restored with a stale bundle path. So the bundle path has to be captured and restored together with the other names, as one unit.

Other things still need a look. I need to see where RecordNames is taken and restored, and whether DataFolder, which the snapshot does not hold, is recomputed from UserFolder after a restore. Every loader should also set or clear BundlePath. A test should load a bundle record, start a load that fails, and restore. It should then check that UserFolder gives the bundle's folder and that RecordFileAt matches the bundle path.